The shared form model still speaks in one menu's terms. Its members carry that form's control names (picDisplay, imgForeground, imgHover), its comments refer to frmMain, and the window's outer size is stored in window units. So every provider that sizes a real window has to know the units-per-pixel scale to get a client rectangle. I want the model to use plain descriptive names and keep the window size in pixels. The menu code should still see the control names and twip-based sizes it was written against. Behaviour and drawing must not change.

Today Form exposes its parts as picDisplay, imgForeground and imgHover(index), and FormWindow's Width and Height are in window units. Form::ClientRect is static and takes the window plus units per pixel for x and y. It divides by each scale when the scale is above zero and otherwise yields 0. It then clamps each side to between 1 and kLargest, which is 16384. Every caller of ClientRect therefore has to carry the screen scale, even though only the menu logic thinks in twips. The model is meant to be shared across providers, yet it is tied to one form's naming and unit system.

I'll rename the members to box, highlight and FindHotSpot and make ClientRect a const member with no arguments. It will clamp ToPixel of Width and Height directly, since FormWindow will now hold pixels. The window has no frame, so the outer size and the client size are the same. I'm not leaving the conversion in the model behind a default scale, because then the model would still need to know about twips. I'm also not renaming the menu-facing accessors. Services keeps frmMain(), imgHover, picDisplay and imgForeground so the menu code reads unchanged. frmMain() will now return a small wrapper that reads and writes the size in twips and converts with the fixed twips per pixel. It will also expose Caption by reference.

A few follow-on renames come with this. The constructor parameter becomes highlight_picture so it doesn't shadow the highlight member. In Draw, the local PixelRect named box collides with the member, so it becomes shown. The handler interface gets neutral names as well: Load, PointerOverWindow, PointerOverHotSpot, BoxClicked and KeyTyped. Every override, including the test Recorder, has to follow. Tests that poke form.picDisplay switch to form.box.

For edge cases, the old guard against a zero, negative or NaN scale moves into the wrapper's conversion, which returns 0 when the scale is not above zero. ClientRect then clamps that to 1. Huge sizes still clamp to 16384. The ClientRect test has to be rewritten around the new split. Feeding an outer size in window units through the twips conversion should still give 480 by 360 for 7200 by 5400 at 15. Zero, negative or NaN scales should still give a 1 by 1 window, and a very large size should stay at or under 16384. Any provider code that still calls the old static ClientRect with scales probably needs updating, and I'll need to check each one.